Several tests in the DataBin intake suite set up generator options by declaring an options object and then assigning its fields one by one across several lines before passing it on. One test even copies a set of options only to overwrite most of its fields. This hides which settings matter to each test and makes the cases harder to read and compare. Each test should state its generated input in one place, naming only the settings it cares about, while producing exactly the same data and checking exactly the same behaviour as now.

Right now the mixed-statuses test builds a DataBinOptions with six assignments, the crash test sets calls and badEvery, and the grow-during-pass test fills options with calls = 3, then copies it into a second object and sets headerless, firstCallNumber = 4 and calls = 2 to generate the appended tail. The copy adds nothing because calls is the only field set on the original and it is overwritten, so the intent is buried. I want each call to writeGenerated and generateDataBin to take a braced, designated-initializer argument naming just the fields that differ from the defaults.

This relies on DataBinOptions being an aggregate with default member initializers and on writeGenerated taking it by value or const reference, so a braced list converts. Designated initializers must follow declaration order, so I list the fields in the order the struct declares them. From the other suite, calls, ordersPerCall, itemsPerOrder and seed come before dialect, which comes before badEvery and malformedEvery. In this file I keep calls first, then badEvery, nullEvery, duplicateEvery, malformedEvery and truncateLast in that sequence, and calls before headerless and firstCallNumber. Any field I leave out takes its default, which is the same value the old code got by not assigning it. The one subtle case is the copied second options object, and since its only inherited field was replaced, the designated form gives the same value. The same tidy-up fits the shared makeCall helper, the per-file call builders elsewhere that duplicate it, and the options set up in the program-level tests.

No new test is needed. The existing assertions must still pass unchanged. The crash points, the truth comparison and the appended-file expectation already check the intake's behaviour on the generated bytes.